When importing an add-on export whose loot reason contains a raw '<' the add-on failed to escape, the import only reports a generic "Malformed XML" parse error. Users need a clear message naming the line and file and explaining the unescaped '<', so they can fix or report it. The clipboard must still be left untouched.

Today, some bad XML files in the ImportActions tests produce a first sentence explaining the failure, followed by the parser's "Malformed XML in file '…': XML_ERROR_PARSING at line N." detail. For example, a truncated file gets "is not a DKP or loot history." before that detail. An add-on export with a raw '<' inside a reason probably ends up with the generic wording, which doesn't tell the user what went wrong. I want the importer to recognise this case. When parsing fails on a line inside a reason field that contains a '<', it should lead with "The reason on line 14 of addon_less_than_three.xml holds a '<' that the add-on did not escape." and keep the parser detail after it. Keeping that detail preserves the existing message format and leaves the raw parser line in place for debugging.

I'll add a data file, addon_less_than_three.xml, whose reason on line 14 contains the '<', and add it to xmlCases. The loop already checks the logged message and that the clipboard stays unchanged, so this new case pins both. The detection should be narrow, probably only when the reported error line holds a reason element with a stray '<', so that other parse errors such as truncation keep their current messages.